The output-agreement check passes silently even when a project's outputs never got compared. If a drawing or export yields nothing to match, no failure is raised. Tests should be able to confirm that each output their project shows actually took part in comparisons.

Today expect_outputs_agree returns void. Every mismatch in agree becomes an ADD_FAILURE, which also means a comparison that never runs leaves no trace. If a profile sheet has no readable rows, or the sump sheet finds no pipes, the check passes anyway. When a project has no profiles, it simply returns. So a test cannot tell "agrees" apart from "compared nothing". My plan is to have it return a map from output name to the number of comparisons that output took part in. That keeps every existing call site compiling, and the tests can then demand what they need.

I will count in agree, by matching the place strings against a fixed list of output names. I will also count in the profile-sheet and sump-sheet loops, which check text placement without going through agree. A file-level pointer set for the duration of the call avoids threading a parameter through every compare function. It must be reset to null at the end. The early return hands back an empty map. The tests should require nonzero counts for the outputs each project shows. For the fuzz sheets that means table, profile sheet, bill, statistics and estimate. The storm drain should cover everything except the treatment panel and EPANET.